The route plot cannot yet show slowdowns or read sign texts properly. A slowdown is stored as two marker cells, one where it starts and one where it ends, and the sign text arrives as padded groups in parentheses such as "(P.L.      )(AUTOMATICO)". Drawing code needs each slowdown as a span in metres with its speed, and each sign as clean lines of text. The input can be untidy: ends with no start, starts with no end, and a stretch shorter than one cell.

Today the route helpers decode boards, stripes and the items that signs name, but nothing pairs slowdown cells. A start cell (kind 3) carries the speed in dato1, and an end cell (kind 2) marks where the slowdown stops. I walk the route once and keep the last start that is still open. An end closes it. A second start before any end means the first slowdown's end fell on its own cell, so I close it over that one cell. An end with nothing open is skipped. A start still open when the route runs out also covers only its own cell. Metres come from metre_of at the cell point. When the end cell is the start cell, I use the start plus kCellLength so the span is never zero. I keep both cell indices as well, so callers can look the cells up again.

For sign text I split the string into parenthesised groups and trim the spaces around each. Text outside parentheses becomes a line of its own, and an unclosed group runs to the end of the string. Empty or all-space groups are dropped. This is a small scanner, not a regex, and it does not allocate for the parts it drops.

The header needs the Slowdown struct, both declarations and <string_view>. The tests should read three slowdowns from rows, including one shorter than a cell, where end_cell equals start_cell. They should build a hand-made route with a stray end cell and an unmatched start cell, and check that an empty route gives nothing. For sign text they should cover padding, plain text, mixed text, an unclosed group and empty groups.